With the tray icon shown, the control panel opens its main window only when a unit is connected where none was. If a second unit is plugged in beside one already connected, or a unit is plugged in again while another stays, the window stays closed. Every unit that arrives should open the window (when that setting is on). Another unit being unplugged should open nothing.

Today the device loss watch decides that a unit has arrived only from the session's connected flag: it counts an arrival when the flag goes from false to true. A second unit plugged in beside a connected one leaves that flag true, so nothing opens. The device list does know when this happens, because each rescan relists the units. I want it to remember the device instance ids of the last scan and keep an atomic count of ids the scan before had not listed. The watch can then take that count as an extra argument and compare it with the last value it saw. The count is atomic and the id list has its own small lock, because the controller reads them outside the driver lock. I count from the first scan, so two units at startup give two. Counting happens only with the hot-plug watch. An early-return path (a failed enumeration, or missing API functions) still records what it lists, so the comparison stays honest. An empty list kept during a firmware download, though, should hold its ids until the next scan.

Controller must pass the count both to startWatching and to sessionChanged. Tests should check the following. Two units counted at start make three when one is plugged beside them. Unplugging the selected unit leaves the count alone and drops its id. Plugging that unit in again counts once more.